Screen readers get the Kelvra windows wrong. The history window is not announced as a window/frame. The board's timer radio buttons are not announced as checked radio buttons. Dialog controls that are hidden still appear in the accessible tree. Blind users need these roles and states to be correct to find their way around the app.

This file tests the history window. It builds a board, opens a CHistoryWindow and checks the week table, but it never asks what a screen reader sees. Roles for these widgets are probably supplied through an accessible-interface factory that the main frame installs. CMainFrame now calls AccessibleRoles::Install at the start of its constructor, before any of the board's widgets are asked for their interface. This test builds the history window with no main frame, so nothing installs the factory for it. I need to call AccessibleRoles::Install here before constructing the window.

The test should pin down that the window's interface reports QAccessible::Window, meaning it reads as a frame. I should check whether calling Install more than once, across tests and the frame, is harmless. That still needs a look.

The board tests will separately cover the radio button role and checked state. They will also cover the dialog builder, which skips invisible controls entirely so hidden OK/Cancel buttons never reach the tree.